With "-rotate", a file whose lossless turn comes out no smaller than the source is left untouched, so the turn that was asked for is silently not made. Both the normal transcode path and the greyscale second-pass path have this problem. A turn that "-rotate" requests and the lossless transcode makes exactly should be written even when it does not save bytes.

Separately, the default road needs to compare the lossy re-encode with the lossless transcode, the one "-lossless" would produce. The smaller of the two should be written. To do that, the lossless result, including its greyscale second pass, must be available in memory without writing anything to disk.

Today `transcode_jpeg` produces the result and writes it only when `result_size < input.size()`, when `force_write` is set, or for a preview. `transcode_jpeg_from_memory`, which runs the greyscale second pass, applies the same test against `original_size`. When the coefficients were turned for "-rotate" but the output is not smaller, nothing is written and the turn is lost. I will add `turned && ff->rotate` to both conditions, so an exact requested turn always lands, the same way a preview does.

For the default road I need the lossless candidate as bytes. Writing to a scratch file and reading it back would go through the disk for nothing. Copying `transcode_jpeg`'s logic into the caller would duplicate the two-pass handling. So I will add an entry point next to the existing ones that takes a buffer and fills a `std::string`. It sets `original_size` and `new_size` as the file path does and reports `turned`. It runs `transcode_buffer` once. If the state asks for two passes, it restores `jpeg_effort` and feeds the first output back in with the memory error exit. The second result replaces the first only when that pass succeeds and is strictly smaller. Otherwise the first pass stands, just as `transcode_jpeg_from_memory` keeps its block.

Ownership needs care. I take `st->best` out of the state before `release(st)` so the first output survives the reuse of `st`. `out->assign` can throw, so the assignments sit in a try block that releases the state and turns any throw into rc 1. A malloc failure on the state also returns 1. Both `first` and `st` are freed on every path. `turned` comes from the first pass, because that is where the orientation moves the coefficients.

The default-road code that calls this also has to change. It takes the lossless candidate only when a requested turn stayed set, keeps the lossy result's memory budget, and clears orientation and Exif when the transcode turned the coefficients. Tests should check three things. First, the in-memory bytes match what `transcode_jpeg` writes for the same input, greyscale two-pass included. Second, a "-rotate" file whose turned output is not smaller still gets rewritten on both paths. Third, a failing or larger second pass leaves the first pass's output in place.